Renaming or deleting a colony on the "Colonias" page should become a step the user can undo and redo, as it should on the streets and references pages. All three name-list pages should behave the same way when a line is chosen, edited, deleted or searched. After an undo or redo, no stale highlight should remain.

Today CPropColonias overrides Refill itself and keeps its own CmColonias* m_posHighlighted, so it pulls in records.h. The base CPropNamePage only lays out the list and buttons and offers FillList over a vector of names. Each page therefore probably carries its own copy of the selection, edit, delete and search handling. None of them has a place to record undo steps. I am moving those commands into the base, which works through small accessors. For colonies these are Count, NameAt, HighlightAt and RemoveAt, plus Kind returning 3, the delete question and the two step names. A templated base is not an option because Q_OBJECT classes cannot be templates, so I am using virtual hooks.

The highlighted element becomes a bool* pointing at the element's flag, so the base can handle it for any record type. That pointer must not outlive the element. Refill and ClearHighlights both reset it, and the undo path has to call ClearHighlights. Colonies are drawn with their names, so I am keeping the default redraw after a rename. Kind 3 has to match what UM_LOCATE_ITEM and the search dialog expect, which still needs a check. The colonias source file must implement the accessors and probably now includes records.h itself.

Tests should pin down several things. Choosing a line highlights only that colony. A rename or delete adds one undo step and redraws the map. Undoing leaves no colony highlighted.